Several source files list their project includes out of alphabetical order. The paths "core/history_store/DBManager.h" and "platform/storage/UserDefaults.h" sit in the wrong place within their groups. Sort each include block by full path so the order is predictable, diffs stay clean, and an include-order check or formatter passes.

In this file the include block is mostly sorted by path, but two entries break the order. "core/history_store/DBManager.h" sits between AdManager.h and DefaultsKey.h. By plain character order, 'h' comes after uppercase letters, so it belongs after FirebaseManager.h. "platform/storage/UserDefaults.h" is at the end of the platform/ui entries. It should come before them, after platform/base/Console.h. I'll move both into place with a pure byte-wise path sort and no custom grouping. That matches how a formatter's include sorting would likely order them, so later automated runs shouldn't reshuffle anything.

The same problem shows up in other files, including test sources where support/CaseName.h and some tracing headers are out of order. One file also has a stray blank line after its last include. I'll fix all of them together. Reordering has no effect on behavior as long as the headers are self-contained. A clean build is the check, and it would probably catch any hidden dependency on include order.